The widget classes' public headers expose far more than plugin code should touch. Tree inspection (children, parent, focus queries), layout internals (client and absolute rectangles), key dispatch, the shortcut action and the window frame constants are all public. Key handling is a virtual override point, so any subclass can hook into it. Anyone writing a dialog sees, and can depend on, machinery that only the main loop, the renderer and the tests need. The public widget interface should shrink to what dialog authors actually use. The existing widget-tree tests must keep checking the same behaviour: ownership, focus, placement and key routing.

Right now eWidget publishes getChildren, getParent, getFocus, hasFocus, getShortcut, getClientRect, getAbsoluteRect, dispatchKey and a virtual keyDown that returns false by default. It keeps its state in members such as focus_, shortcut_, result_ and closing_. eWindow exposes borderWidth and titleHeight as static members and overrides recalcClientRect to compute its client area. The widget-tree tests lean on all of this directly. They read window->getChildren(), call button->shortcutAction(), query getAbsoluteRect, and subclass eLabel as KeySink to override keyDown.

The underlying issue is that one header serves two audiences. Dialog code needs to construct widgets, move and resize them, set focus and shortcuts, and connect to signals. The main loop, the renderer and the tests need to walk the tree, find the focused widget, route keys and read computed geometry. Marking the second group protected would not work, because the renderer and dispatch code are not subclasses. Listing each consumer as a friend would couple the public header to every internal client. I am moving the state and the internal-only operations into a private implementation object reached through the widget's d pointer. A small accessor in a private header hands that object to internal code.

That choice reshapes two extension points. keyDown stops being virtual and becomes a std::function hook on the private object, and shortcutAction becomes a hook in the same way. dispatchKey therefore has to check whether the target actually installed a hook: an empty shortcutAction still counts as handled for a colour key, and an empty keyDown returns false, which matches the old default. eWindow no longer overrides recalcClientRect. It sets its widget kind and installs a client-rect function built from frame constants that now live outside the class. In the tests, the frame offsets come from those constants instead of eWindow's statics.

In this test file, KeySink can no longer inherit eLabel's constructors and override a method. It needs an explicit constructor that installs a key handler capturing this. The handler records each key and reports handled for everything except exit. Because the hook lives in the widget's own private object, the captured pointer cannot outlive the widget. Every read of children, focus, rectangles and dispatch goes through the accessor. Calls that remain public, such as setFocus, cmove, cresize, hide and the selected signal, stay as they are.

Beyond this file, the renderer, the dialog tests and the key-dispatch code all switch to the accessor. Probably eLabel's pixmap query and the list box's entryAt move the same way. close(int) moves into the private object, with a public reject() for dialog code. Whatever else calls close, or overrides keyDown or recalcClientRect, still needs a look.

The tests should pin down unchanged behaviour through the new route. A parent owns and deletes its children, and a deleted child leaves both its parent's list and the window's focus. Connections to a destroyed window end. A window's client rect is offset by border and title, and stays put when the window is resized smaller. Colour keys reach only visible buttons. Other keys go to the focused widget's hook, and a hook's false result propagates. Focus cannot be set to a widget from another window, and no focus means dispatch returns false.